When a script step fails, the runner's messages quote whatever the script wrote in full: control names, the text for an expect or a combo item, and the title and text of an expected message box. A script with a very long or garbled name or text therefore produces a failure message of any length. The parser already cuts words short in its own errors. The runner's messages should do the same. What the script wrote should be quoted shortened, with line breaks made visible, so that no input yields an unbounded message. What the program itself shows should still be quoted whole, because that is what the technician needs to see.

Right now the runner puts line.control straight into its messages. That happens in checkLine, in the combo "has no item" failure, in the enabled/visible mismatch, in expectText and in usable. Script text goes through the local quoted helper, which only calls ShowLineBreaks and never cuts anything. expectBox builds its expected string from ShowLineBreaks of line.text and line.boxText, also uncut. So a control name or text of any length from the script lands in the failure message unchanged. The parser had its own 40-character cut inside its quoted, but that only covers the parser's errors. The header is gaining ShortenScriptText, which keeps kMaxQuotedChars characters, adds "..." when there were more, and writes line breaks as \n and \r. The parser and ControlLookup are being moved onto it as well.

The distinction I want in the runner is by source, not by kind. Anything the script wrote goes through ShortenScriptText. Anything read from the widgets stays whole: the seen text, the combo's item list, and probably the box actually shown. Those come from the program, and truncating them would hide exactly what the technician needs to compare. So I keep quoted for program text and add a small quotedFromScript that shortens. I could have changed quoted itself to shorten, but then "seen" would be cut as well. That is why I use two helpers with a comment between them.

A few details matter. In checkLine, name was a reference to line.control and is now a shortened copy. It is only used for messages in that function, but I should check that no comparison or lookup in the switch relies on the full name. ShortenScriptText already shows line breaks, so expectBox needs no separate ShowLineBreaks call. findControl's errors are shortened in ControlLookup itself, so the runner can return found.error unchanged. Window object names and seen values are not shortened.

Tests should feed a control name and an expect text longer than kMaxQuotedChars and check two things. The message should carry only the first 40 characters followed by "...", and a seen text longer than that should appear in full. A text of exactly 40 characters should gain no "...". Texts containing line breaks should show \n in both the shortened and the whole quotes, and expect-box with long title and text should give a message with both halves cut.